Scene files can give a bank controller ("BController") and a light projection image ("LightProjImage"). Today the reader parses both and then throws the values away. A node cannot report its bank controller, and a light cannot report its projected texture. Keep both values so tools and code that inspect a loaded scene can see what the file said.

In the Node header there is a heading controller and a pitch controller, each with a getter and a setter, but no bank controller. The reader's K_BController case reads the integer and drops it, with a comment saying nothing uses it. I'm adding m_bankController next to the other two, with a getter and setter. It defaults to CONTROLLER_KEYS in the constructor like the others, and copyMotion copies it. The comment on the getter says the rotation still ignores it, so nobody expects bank behaviour to change. The reader then stores it the same way the pitch case does: on item() if there is one, otherwise it just consumes the integer.

LightProjImage is the same kind of gap. readClip already returns the metascene's texture, so Light's int m_projectedImage becomes a non-owning Texture* and the key hands that texture to the light. The test should load a light with both keys. It should then check that the bank controller is 2, that the projected image is not null, and that the image is the metascene's "slide.png" texture.